The load-error tests for project files accept any message that contains the expected text, ignoring letter case. The expected texts should be matched with case intact. The "more names than sections" case should pin the full message, including the trailing "(TS-Anzahl).".

Today ExpectLadefehler checks e.Message().contains(reason, Qt::CaseInsensitive). That lets a message that changes capitalisation still pass. German nouns are capitalised, so case is part of the wording. I am dropping the case-insensitive flag so the substring has to match exactly. The SectionCount case with TS-Anzahl 2 and names "A;B;C;" currently expects only up to "nennt mehr als 2 Teilstrecken". I am extending it to the whole text ending in "(TS-Anzahl).". The shorter cases, such as "nicht zwischen 1 und 9999" and "keine ganze Zahl", stay as fragments, and their case has to match too.

The command-level error test in another file has a "three names under two sections" entry that asserts the same full message through the open-project path. With the full text pinned here, that entry is redundant and can go. I still need to run these tests and check that every remaining fragment matches the real messages exactly, case included.